The hostile-journal tests mix two situations. Most cases start the program while the device shows only its data disk, but one, the journal naming a file outside the disk, starts it with the device in its normal mode and expects no result at all. That case never reaches recovery, so it passes without proving anything about how such a name is treated. The suite should cover only journals found with the data disk showing, where recovery actually runs. The fixture should stop carrying a per-case switch that only that one case used.

Today each HostileJournal carries an onItsDisk flag. The test writes the user's files onto the disk and the journal into the state folder. Only when the flag is true does it call connection->EnterDataDisk() and StartAgain(). After that it asks FirmwareUpdate::UnfinishedFor for an unfinished update, runs Recover if there is one, and checks both the text it returns and the files left on the disk. Three of the four cases set the flag. The fourth, NameLeavingTheDisk, leaves it false and expects an empty result, with ZephlarkOS.zlos, ZephlarkOS.zlos.part and user.txt all still on disk.

That empty expected result is the giveaway. The text is only non-empty when UnfinishedFor finds something, so an empty string means no recovery happened at all. The device was not on its data disk, so the journal was probably never acted on, and its "../disk/user.txt" entry was never tested against the code that should refuse it. The case would pass just as well if that code removed anything it was pointed at. It looks like it guards against a journal naming a file outside the disk, but it only shows that nothing happens when the program is not recovering.

I could instead flip the case to true and work out what recovery should report for a version-1 journal with a traversal name. But that turns into a new test of different behaviour, and I have not pinned down its expected text or file set. It belongs in its own deliberate case, not in a quick flag flip. I will drop the case, and separately check whether refusal of names leaving the disk is covered elsewhere, adding a proper case if it is not. With the case gone, every remaining entry sets the flag to true, so the flag is dead weight. I will remove the field and always enter the data disk and start again. The header comment then moves the "found while the device shows only its data disk" condition up front, since it now applies to the whole suite.

The three remaining cases keep their exact expectations. AnotherDevicesSeenOnItsDisk keeps its version-1 journal for serial OTHER, its three files left and the "A different Zephlark came back (serial number ZL-000123)" error. FilesOfOtherContents keeps its version-2 journal in update-journal-ZL-000123, whose hash kOtherSha does not match, so ZephlarkOS.zlos and user.txt stay and the result is "Update Failed". EarlierProgramsForThisDevice keeps its 1.4.2 journal, which leaves only user.txt and reports "Update Finished". Since the aggregate loses a member, each initializer drops its boolean, and the field order of name, file, text, filesLeft and result has to line up with the struct.

Edge cases are few. The test names come from info.param.name, so removing one entry only removes that generated name and leaves the others alone. Calling EnterDataDisk and StartAgain unconditionally is what those three cases already did, so their behaviour does not change. Anything else that builds a HostileJournal would break on the missing field, so a quick search for other uses is worth doing.

The suite should pin down that, with the data disk showing, each hostile journal yields the expected result text and leaves exactly the listed files. In particular, user.txt, which is not the update's own, must survive in every case. Running the suite will confirm whether the three cases still pass with the fixed setup.